Every chunk handed to the HTTP reply reader after the headers is copied into a fresh string before it is returned. For large downloads this is wasted copying. The body bytes should be handed back without that copy, and the rule for how long they stay valid should be written down.

Today `Feed` builds `out.body` as an owned string. Once the reader is in the body phase, it copies the whole `arrival` with `std::string(arrival)`. On the arrival that ends the headers, it takes `block_.substr(*end)`. I want `out.body` to be a view instead, which probably means changing its type in `HttpArrival`. In the body phase the view can point straight into `arrival`. The caller then has to keep `arrival` alive until the next `Feed`, and I will state that in the header comment. The arrival that ends the headers is the awkward case. Its body bytes sit in `block_`, which is then cut back to `*end`, so a view into `block_` would dangle. `block_` has to be trimmed because `ScanForRedirect` treats it as the header block. So I keep those first body bytes in a new member string and point the view at that.

`ScanForRedirect` joins `block_` with `out.body`. That join now needs an explicit `std::string` conversion of the view, which costs one copy, but it happens only once because of `redirectScanned_`. Tests should check three things. The body returned with the headers must still read correctly after `block_` is trimmed. Later chunks must equal their arrival byte for byte. Body redirects must still be detected when the headers and the first body bytes arrive together.